Small recursive numeric functions, such as "if (n < 2) return n end; return fib(n - 1) + fib(n - 2)", pay for a full call frame on every call, even though their bodies change no variable. They should run faster without that frame while keeping the same results, including when a call returns something other than a number.

Today this header only exposes evaluateNumericWithCalls, which takes an ExpressionRuntime and evaluates the numeric tree with calls through it. It forward-declares ExpressionRuntime. The interpreter is going to run frameless bodies, as CallableBlock's new numericBody() describes. Those bodies keep at most kCallsWithoutFrame call results on the native stack. When one of those calls gives something that is not a number, the interpreter has no runtime with slots to fall back on. So I need an entry point that applies the general tree to values the calls already produced, plus the local slots, without running any call a second time.

I'm adding applyAfterCalls. It takes callValues in text order and moves from them. It only forwards to the existing applyTreeAfterCalls with the general tree selected, so it does not duplicate that logic. Its signature takes LocalSlots by value, so the header must now include ExpressionContext.h instead of forward-declaring ExpressionRuntime. A test should cover a frameless recursive function whose call returns a string or null, and check that the general result matches the framed path.